The photos command only lists JPEG files. RAW, HEIC, AVIF, WebP, PNG and TIFF photos in the folder are left out, even though the metadata library can read them. Photographers who shoot RAW get no list at all.

The command should list every photo format the library reads, in the same tab-separated layout. When a photo that is not a JPEG holds no position of its own, it should show the position from its XMP sidecar. When a photo ends up with no time, the user should be told why on standard error.

Today RunPhotosCommand prints one row per record of the photo list built by the folder reader. It writes each row through PhotoRowText to standard output and then flushes. The help text and the PHOTOFOLDER option description both say "JPEG photos". Reading itself now widens elsewhere. IsPhotoFileName accepts the RAW, HEIC, AVIF, WebP, PNG and TIFF extensions, and ReadPhotoFacts falls back to XMP dates. For a photo other than a JPEG, it also falls back to the sidecar position. A photo record then can carry a note that explains either why it has no time or where its position came from. A file that cannot be read is still listed, with a capture time of 0 and a note saying it cannot be read.

In this command I mostly need to describe that behaviour and surface the note. I rewrite the help paragraph to name the formats. It should say that coordinates may come from an XMP sidecar for a photo other than a JPEG, and that the reason for a missing time goes to standard error. The option text becomes "the folder of photos". I print the note only when captureTime is 0 and the note is not empty. A note such as "Position from the sidecar a.xmp" describes a photo that already has a time, and it does not belong on stderr. The note goes to stderr rather than into a new column so that the row format on stdout stays as it is for scripts that parse it. The file name on stderr goes through EscapedName, the same way names are escaped in the rows, so a tab or newline in a name cannot break the message line. The message uses the existing "geotal-cli: photos:" prefix.

A test should pin down two things. A broken RAW file is listed with an empty time and coordinates on stdout, and its stderr line names the escaped file and the reason. A dated photo whose position comes from its sidecar produces nothing on stderr.